When a database operation fails, the error that reaches the caller carries only text. Callers such as the loyalty redemption close-out cannot tell an outright refusal or a lock from a lost connection or a commit whose answer was lost. Today they must treat every database failure during close-out as "unknown whether the sale was kept". Statement, query and command failures should keep the kind of failure and the engine's own code when they are re-raised. Then callers can undo a sale at once when nothing was kept, and treat it as uncertain only when that is really the case.

Right now `Statement::fail` takes a bare driver text. It trims it, substitutes "unknown database error" if it is empty, prefixes the object name, and throws a fresh `DatabaseError(text)`. Every caller feeds it text. The SQLite paths in `prepare`, `runOnSqlite`, `Query::fetch` and `Command::execute` catch a `DatabaseError` and pass only `e.text()`. The driver paths in `runOnDriver` and the tail of `fetch` pass `lastError().text()`. So when the statement layer rethrows, anything the lower layer knew about the failure is lost. That includes the Busy kind and engine code that `SqliteStatement::fail` now attaches, and the classification that `driverError` derives from a `QSqlError`. That is why the close-out cannot tell a lock from a lost answer.

I don't want to teach each caller to rethrow the original exception. `fail` adds the object-name prefix and the empty-text fallback, and those should stay uniform. So I am adding an overload of `fail` that takes a `DatabaseError` cause. It does the same text shaping from `cause.text()` and then throws `DatabaseError(text, cause.kind(), cause.engineCode())`. The old text overload stays and just wraps its text in a `DatabaseError`, so anything still calling it keeps its behaviour and gets whatever kind that constructor defaults to. The SQLite catch sites pass `e` directly. The driver sites build the cause with `driverError(...)`, using the error text, the `QSqlError`, and the connection's database. In `runOnDriver` that is `conn.database()`. In `fetch` it is `requireConnection().database()`. In `runOnDriver` the error must be built before `releaseQuery()`, because releasing probably clears `query_` and its last error. That ordering matches how the text was captured before.

This depends on `ErrorKind.h`, which provides `driverError` and the kind mapping, so that header must be included here. `Connection` and `SqliteStatement` need the same treatment, so their raw throws carry kinds too. `Connection::commit` has to mark failures as commit errors, because an uncertain outcome hinges on that. The close-out code can then check `e.uncertain()`.

Edge cases: if the cause text is empty, the fallback message still applies, but kind and code should survive. The object-name prefix must not drop the kind. A test should show that a Busy error raised from a SQLite step comes out of `Command::execute` as Busy, with its code intact. A lost-answer commit should read as uncertain, while a plain refusal during close-out should not.